Byte ranges across the analyzer, patch-code and export paths use a 1-based start position, while the rest of the core counts bytes from zero. Every consumer has to subtract one by hand, which invites off-by-one errors. All ranges should be 0-based, with one shared type.

Today PatchRegion is an alias of ByteRange, which is declared in the patch-codes header. Its Start is 1-based, so every user adjusts by one. The JSON export writes Start - 1. The mapfile writer subtracts one. PaintFailedPieces computes (Start - 1 + Length - 1). HasOrderedRegions compares Start + Length against the next Start. These corrections are scattered and easy to get wrong. I am moving everything to one zero-based Extent in core/extent.h. It has Offset, Length and an End() that is one past the last byte, so end tests read plainly: End() > PatchableSize, End() <= fileSize. PatchRegion becomes an alias of Extent, and its comment loses the 1-based wording. I am not keeping ByteRange next to Extent, because two range types would keep the confusion alive.

Other code must change with it. RangeToCodes takes an Extent. AddRunCodes clamps by End(). BuildPatchRegions checks against unitsEnd with End(), and that comparison needs a careful look now that it is no longer an inclusive last byte. The fuzz check has to change too. Tests should pin these down. A range ending exactly at PatchableSize must not count as damage past the codes. JSON offsets and mapfile positions must come out the same as before. Adjacent regions must still count as ordered.